The two SMS send paths in the alarm driver, PDU and text, each carry their own copy of the step that switches the modem's message format. Each copy sends the AT+CMGF command, gives up on an empty reply, and on a reply without OK logs the missing OK and has the device checked. The copies can drift apart as either path is edited. Both paths should run the same format-switch logic, with the same failure handling and logging they have today, so that later fixes land in one place. Sending behaviour must not change.

Today OutSMSMsg_PDU and OutSMSMsg_TEXT each contain nearly the same block. It calls Exchange with "AT+CMGF=0\r" or "AT+CMGF=1\r" (100, 100, 64) into a local reply string. It returns 0 if the reply is empty. If HasOk fails, it calls DebugNoOk with the command text, then CheckDevice, then returns 0. The only difference between the two is the digit. In the text path, KeepSpacing runs first, and that order stays.

I will move this block into one private member, SendMode(bool pdu), which returns true on OK. Both callers become "if not SendMode, return 0". A bool parameter fits better than passing the command string, because the caller states intent and the AT text and the debug label are chosen in one place. This also keeps the DebugNoOk label equal to the command without the carriage return. I keep the empty-reply case apart from the no-OK case, because only the no-OK case logs and tests the device.

The PDU path used the same reply string for both the CMGF and the CMGS exchanges. With the mode step moved out, it needs its own reply declared before the header Exchange. I need to check whether Exchange clears or appends to its output. A fresh string is at least as clean as a reused one, so this probably changes nothing. The text path also declares reply fresh before its CMGS exchange. The header gets a declaration with a short comment covering the message-119 debug log and the device test.

Tests should fix the current behaviour for both modes. If the modem gives no answer to CMGF, the send returns 0 without a device check. If it answers ERROR, the send returns 0, the debug message is logged and the device is tested. If it answers OK, the send goes on to CMGS, and each path puts the right digit on the wire.